Every window font asks for one fixed Japanese face. When the system lacks that face, as the Wine used for the tests lacks "ＭＳ Ｐゴシック", the system substitutes a face of its own choosing. That face may have no glyphs for some of the text, so captions, the edit fields and the log can show boxes. The mark the log uses for a line break inside a line is at risk too. The window should ask for a Japanese face that the system actually has, so every control draws all of its text. A test should guard this.

Today `TForm1::Layout` builds both the window font and the label font through a local `NewFont`. That function calls `CreateFontW` with `SHIFTJIS_CHARSET` and the single face `form1::kFontFace`, scaled by `Scale(pixels, dpi)`. It never checks whether that face is installed. When the face is missing, GDI quietly maps the request to another face. Nothing ensures that face covers the Japanese captions or the log's line-break mark. The defect is silent: the window looks fine on one machine and shows boxes on another.

I would rather not hard-code a second face name, or lean on the charset, and hope substitution lands well. Instead, font creation moves into a shared `NewWindowFont` behind `window_font.h`. It picks, from the Japanese faces the system has, one to name explicitly. `Layout` then calls it for `kWindowFontPixels` and `kLabelFontPixels` just as it called `NewFont`. The old include of `wide_text.h` in that file probably goes, because the face conversion no longer happens there. I still need to look at how the candidate faces are listed and ordered, and at what happens if none are present.

The test has to pin down two things, checked for every entry of `kControlNames`. First, the face the DC reports through `GetTextFaceW` must equal the `lfFaceName` the font asked for. That proves no substitution took place. Second, `GetGlyphIndicesW` with `GGI_MARK_NONEXISTING_GLYPHS` must mark none of the control's characters as 0xFFFF. For `Memo1` I append `LogLineShown("a\nb")`, so the mark for a break inside a log line is covered as well.

Some edge cases matter. Carriage returns and line feeds are not drawn, so I strip them before asking for glyphs. Otherwise they would count as missing. A `GDI_ERROR` from the glyph call has to show up as a failure rather than an empty "missing" string. I also assert that the text is non-empty, so a blank control cannot pass trivially. A `SCOPED_TRACE` with the control's name shows which control failed.